The float math header carries duplication. There is a standalone floatCos beside floatSinCos, and it repeats the cosine half of the sin/cos path. The sin/cos kernel keeps its own copy of the polynomial coefficients instead of sharing the math library's. The cylinder and cone each repeat identical hit-error and row-test overrides. Collapse these duplicates so that there is one source for each and less code to keep consistent.

Today floatCos calls estimateSinCos, tries certainFloat on the cosine, and falls back to (float)vxCos. That is exactly what floatSinCos already does for its cos member, so callers can use floatSinCos(x).cos and floatCos can go. The tests have to follow. The parameterized "cos alone" case over -30 to 30 and the special-values check comparing floatCos against vxCos both become redundant, because the "cos" case over -2000 to 2000 and the floatSinCos(x).cos special-value check already cover that same path. I still need to search the rest of the project for any remaining floatCos callers.

In the same pass, sinCosKernel switches to the shared sinCosPolynomial coefficients from vxmath/polynomials.h rather than its own literals. I should check that those values are the same ones, so the 2^-58 accuracy claim still holds. The cylinder's and cone's hitError and surelyOutsideRows overrides are identical, so they become defaults on QuadricSurface, and linearQuadricError goes away. The sphere keeps its own overrides, and its "never" answer gets a comment explaining that v is latitude, which this test does not bound.